When a server is first added, its deadlock history starts empty. Deadlocks the server's ring buffer already holds from before the program started watching it are skipped. The wanted outcome is that a first start reads the last day of those reports once into the history, without announcing any of them as new.

Today, in FinishDeadlocks, when nothing is known of the server yet (DeadlockClockRead), the first read only takes the server's clock. DeadlockCursor.StartAt(time) puts the cursor at that moment, so every report older than the start is passed over for good. That is right for notices, but it leaves the history blind to recent deadlocks. Rather than adding a separate backfill query, I move the cursor's start back by a configurable DeadlockBacklog. The normal read path then hands those reports to the owner like new ones. Not announcing them is probably already the owner's job, since it announces none from before its start. The cursor works in milliseconds, so I cast the duration. With a zero default the behaviour stays as it is for monitors that don't set it.

AddServer sets the backlog to 24 hours, and the header comment needs rewording. A server with a known history time goes through SetDeadlocksKnownUpTo and probably never reaches this branch. A test should create deadlocks, wait, and then check two things: a day-long backlog reads them, and a backlog shorter than the wait reads none.